When the program closes, a pupil's grade and score can be lost without anyone knowing. If the program's folder or the class folder cannot be written (a read-only install, a busy or unreachable share), the grade line and the champions entry are simply dropped. Data folders whose paths contain characters outside the old Windows code page are also mishandled. The wanted outcome has three parts. The work should be kept somewhere the user can write. If it truly cannot be kept anywhere, the pupil or teacher should be told whose grade or score was lost. A damaged scores file should be reported once per run, not on every reactivation.

Today `TMenuForm` sets up its paths inside `FormActivate`, so they are worked out again every time the window is activated. It asks `sauvegarde::DossierDonnees` for the data folder and builds `FichierScores` through `VersCp1252`. Any path with characters outside that code page is therefore mangled before it ever reaches the file system. At close, `FormClose` calls `EcritSauvegarde`, which returns nothing, and `ConsigneNote`, whose result it ignores. It then calls the free `EnregistreChampions`, which discards the result of `EnregistreEnFermant`. Every failure ends up silent. The constructor also starts a 200 ms `QTimer` that keeps calling `Timer1Timer`. That polls constantly for something that can probably only change when the window's activation changes.

I want the paths decided once, at start-up. A `setDossierProgramme` setter will fix the program folder, the data folder, the scores file and the save file together. The user's writable AppData location is kept alongside them as `m_dossierUtilisateur`. The setter also gives tests a way to point the menu at a temporary folder. File names become `QFile::encodeName`, which uses the system's own file-name encoding. The scores form and `ChoisitDossierClasse` must do the same: the `TientEnCp1252` guard goes away, and `ChoisitDossierClasse` stops taking a folder argument because `m_dossierDonnees` is already set. `FormActivate` still resets `FichierScores` to the data folder before `ChoisitDossierClasse` runs, because the class folder may appear or disappear between activations.

For saving at close, I considered retrying the same place. A read-only folder stays read-only, though, so retrying gains nothing. Instead each writer falls back to the user's own folder. `EcritSauvegarde` returns whether `sauvegarde::EcritLignes` succeeded. If it did not, it creates the user folder with `QDir().mkpath` and writes the same line there. It skips this when the fallback path equals the primary one, which happens when the data folder already is the user folder. `EnregistreChampions` becomes a member so it can reach those folders. It calls the new `TScorForm::EnregistreDans` with `LimiteVerrouScores()`, so a shared class folder waits for other machines' locks within the sharing rules and gives up after that. Only an entry for a named pupil with a non-zero score is worth a fallback copy. A table with nothing new to add reports success.

`FormClose` counts the grade as kept only if both the save line and `ConsigneNote` succeed. If the grade or the score is still lost, it shows `Boites::Erreur` naming the pupil and saying which of the two could not be saved in either place. That box is the last resort. Showing it whenever the primary write fails would alarm pupils even when the fallback worked.

The error handling on reactivation changes too. The current `m_erreurMontree` toggle clears itself on every clean reload. Closing the box reactivates the window, so the message can bounce back. I am moving that to `TScorForm::SignaleErreur`, which remembers the error for the whole run; tests can reset it through `OublieErreurSignalee`. The timer is replaced by one call to `Timer1Timer` in the constructor and one in `changeEvent` on `ActivationChange`. That call is guarded by `m_ferme`, so nothing runs after closing has begun. I still need to check that nothing in `Timer1Timer` relies on being polled. The header needs the new members and signatures, and `m_Timer1` and `m_erreurMontree` are dropped.

Tests should cover several cases. A data folder that cannot be written should leave the save line and the pupil's score in the user folder. When both places fail, the box must name the pupil and the right item. Equal primary and fallback paths must not be written twice. A path with non-Latin characters must round-trip through `FichierScores`. A damaged scores file must be reported only once per run.